Scripts control the scene's internal resolution, the global aspect ratio and the viewport size, and these all feed the mouse cursor's position. With hostile values the cursor position comes out huge, infinite or NaN, and it is converted to int32 anyway. A 0 x 0 internal resolution, an aspect ratio near zero or NaN, or a viewport wider than int32 pixels then hits undefined behaviour. A window being dragged can also overflow when it follows the cursor. The cursor position should stay defined and predictable in every case, and dragging should stay correct.

In `zScene2D::ProcessMouse`, the cursor window is placed at `viewportWidth * fx, viewportHeight * fy`. When the cursor has `StyleResolutionInvariant`, the position is then rescaled through the virtual size and `GlobalAspectRatio`. The only guard is that an aspect of exactly 0 falls back to 1. All of these values come from scripts, so the position can still be blown up in several ways. A 0 x 0 virtual size gives 0/0, which is NaN. An aspect of 1e-30 divides up to something far past int32. A NaN aspect gives NaN. Without the invariant style, a 1e30 viewport does the same through the plain multiply. The resulting float is then converted straight into the int32 mouse coordinates. That conversion is undefined when the value is out of range or NaN. That is the cause, and no earlier check catches it.

I want the conversion to saturate instead: values past the top go to `INT32_MAX`, values past the bottom go to `INT32_MIN`, and NaN becomes 0. This is the same rule I am applying to window screen rectangles and sizer cells, so a shared saturating helper fits better than clamping each input. Rejecting or clamping the virtual size and aspect ratio themselves is another option the code suggests. I prefer not to, because it would change behaviour for settings that are odd but still finite. It would also leave the multiply-then-convert step unprotected for the viewport case. A coordinate that the settings leave finite and in range must come out exactly as before.

Dragging is the second spot. A dragged window follows the cursor by the difference between this frame's position and the last one. With one end at `INT32_MAX` or `INT32_MIN`, that difference probably overflows if it is computed in int32. It needs a wider type before it becomes the float offset on the window's position.

For tests, I will add a parameterised fixture on top of `MouseRouting`. Each case runs one ordinary frame with the cursor right of and below the centre. It then switches in the case's virtual size, aspect ratio, cursor style and output size, and runs a second frame. An empty expected value means that axis keeps the position from the ordinary frame. That matters for the aspect cases, which should only disturb x. The cases are:
- zero internal resolution, expecting 0, 0;
- aspect 1e-30, expecting `INT32_MAX` on x;
- aspect -1e-30, expecting `INT32_MIN` on x;
- NaN aspect, expecting 0 on x;
- a 1e30 viewport with the invariant style cleared, expecting `INT32_MAX` on both axes.

In each case no window should be under the cursor afterwards. `GlobalAspectRatio` is global state, so `TearDown` must restore it or it will leak into later tests. The new include of the camera header is probably where that global is declared.

The drag test makes the test window movable, grabs it, and records its position. It then runs the same two frames with the button held and expects the window to move by both cursor deltas, computed in int64 in the test. The ordinary frame moves the window too, so that delta is added separately from the hostile one. Using `EXPECT_FLOAT_EQ` tolerates the float rounding of large offsets.

A `PrintTo` overload and a name generator that uses each case's label keep failures readable. The other call sites with the same problem, such as window rectangles on screen, sizer cells and text colour, are being covered by their own tests. Here I only need the mouse path to follow the same saturation rule.